Several things about the main window need fixing. Its outside services are optional, and so are the commands it starts: Preferences, Help, About, mail, wall, and so on. If one is not wired up, the click silently does nothing. Every service should be required.

If the user cancels a sign-in and signs in again at once, a late notice from the first attempt can still change the window. That notice should be ignored.

Repeated-text suppression remembers only one text across all buddies, when it should be tracked per buddy.

The user's own earlier messages, replayed with recent conversations, should appear as history without being logged again.

Right now `MainWindowServices` holds raw pointers that default to `nullptr`, and each use is guarded with a check like `if (m_s.alerts)` or `if (m_s.session)`. Beside it sits `MainWindowHooks`, a bag of `std::function` members, and `call()` skips any that are empty. Together these let the window be built half-wired. A forgotten hook is not an error: the menu item simply does nothing. The guards also clutter every handler, for example the sign-in error path and the `WMSessionEvent` switch. I want the window's contract to be that everything is supplied. So the services become references, the commands become a `MainCommands &commands` interface, and `dataFolder` moves into the same struct. The constructor becomes `explicit TForm1(const MainWindowServices &, QWidget *)`, and `call()` and `m_hooks` go away. Some hooks are not plain menu commands: `openUrl`, `composerAllowsSignOut`, `applyLanguage` and `takeBanner`. Where each one lands still needs a careful look, because they probably belong on `MainCommands` or a neighbouring interface.

I prefer references over keeping the pointers and asserting in the constructor. A reference makes the requirement part of the type, so a test or the real startup code cannot compile without providing every piece. That is also why `MessageBoxes` moves to a common services header: other windows can then share it.

The stale sign-in problem comes from the notice carrying nothing that ties it to a particular attempt. I add an overload `WMSessionEvent(group, event, attempt)` and record the attempt the window started last in `m_signInAttempt`. For `GroupSignIn`, a notice whose attempt is lower than `m_signInAttempt` returns before anything changes, including `Option1` being re-enabled. An equal attempt is still accepted, since that is the current one. Only sign-in notices are filtered; other groups pass through as before. The old two-argument form stays and forwards `Session.SignInAttempt.load()`, so callers that have no attempt number behave as if the notice were current. While I'm here, `ShowSignInError` should put the window back into the full login-page state through `TabSheet1Show()`, not only switch tabs and enable `btnSignin`, so that "Sign out" goes away with the session. `m_signingOut` marks a sign-out in progress, probably to keep a second click or a late event from starting it twice. `signOutDone` is its continuation, and `SessionControl::SignOut` becomes the blocking `SignOutFromInterface`.

`LastShownText` is a single `QString`. As a result, the same text from one buddy after another buddy spoke is repeated, and the comparison mixes up unrelated people. A `QHash<QString, QString>` keyed by user id keeps the memory per buddy, which needs the new `<QHash>` include.

For replayed history, `ShowOwnHistoryMessage` takes the message, shows it in the buddy's page, and skips the chat log. It returns false when no page can be opened, so the caller can decide what to do. The buddy-list and channel continuations are split into `buddyListShown`, `buddyPageReady` and `signInWithAddress`, the first two carrying the serial so that `sessionStillCurrent` can stop stale ones.

Every call site that builds the window, in the application and in tests, must now supply all services and a `MainCommands` implementation, and the include paths move to `ui/common`. Tests should pin down the following. A sign-in notice with an older attempt leaves the window untouched, while an equal one is handled. Menu actions reach the matching `MainCommands` method. The same text from two different buddies is shown for both, and a repeat from one buddy is not shown. An own history message never reaches the log, and the call reports false when no page opens.